The report-formatting code trips lint and formatter checks. The FEC name table's column alignment does not match what the formatter produces, and the snprintf call in format_report_line leaves its return value silently unused. The file should pass these checks cleanly with no change in behaviour.

In fec_name, the initializer for kNames is padded so entries line up in columns, but the padding is uneven. "FEC_3_4" carries extra spaces while the width of "FEC_9_10" on the last row is ignored. The formatter probably rewrites this block, which makes the file fail a format check. I only re-space the first two rows so each column fits its widest entry. The order and contents of the names stay exactly as they are, so name_in still maps every code to the same string.

In format_report_line, std::snprintf returns a count that is thrown away, and a static-analysis rule flags that. A truncated line would just be cut to the size of line.text, and the current code accepts that. So I cast the call to void to say the result is ignored on purpose. The alternative, checking the return for truncation, would change behaviour, and nothing here asks for that. A test should confirm that fec_name returns the same strings and that the report text is unchanged.